In the physical blur, a pixel that is fully covered by a nearer item and then takes cells again shows up twice in the list of cell pixels. Its response gets added twice, so that pixel comes out too bright. Each pixel should contribute exactly once, however it reached the list.

`blurPhysical` walks `ps.cellPixels` and looks up each pixel's slot in `ps.cellSlot`. A negative slot means the pixel has no cells any more, probably because a nearer item covered it whole. Such pixels are skipped. The trouble is a pixel that loses its cells and later takes new ones: it is appended to `cellPixels` a second time while its slot is valid again. Both entries then pass the `slot < 0` check and accumulate into `rx` from the same cell block, so its share of the response is doubled.

The smallest fix sits in this loop. After reading a valid slot, I set `cellSlot[at]` to -1, so any later duplicate of that pixel is skipped. I could instead stop the duplicate from being appended where cells are re-taken, but that code still needs a look, and consuming the slot here covers every path. Because it mutates `ps`, I need to check that nothing after this loop still reads `cellSlot`. A test should cover, then uncover, then re-cover a pixel and assert the blurred output equals the result for a single contribution.